The hex-digit decoding helper is defined twice, once in the RTF parser and once in the picture code, as identical private copies. This duplication should go, leaving a single definition that both places use, so that the two cannot drift apart.

The parser's anonymous namespace holds a hexValue function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \' escape handling in RtfParser::run uses it to decode two hex digits into a byte. The picture code has its own anonymous-namespace hexValue with the same body. Two copies invite divergence. Exposing one as a static member, RtfPicture::hexValue, lets the parser call it without a new header of its own.

I considered a free function in a shared utility header. But RtfPicture already owns the picture hex decoding, and the parser probably already sees its header. The behaviour must stay identical, including -1 for non-hex characters and the m_end - m_p >= 2 bound check before reading two digits. I still need to confirm the parser includes the RtfPicture header. A test should pin down \'xx decoding with mixed-case digits and an invalid digit being skipped.